The CLI's open step relies on process-wide state: it sets the program directory globally before opening, and the open steps record the contract path globally too. Each command should instead own the folders its pick lists are looked up in, so opening a contract leaves no shared state behind.

Right now OpenDocument takes a bare unique_ptr<CContract>, loads the file, calls SetProgramDirectory(OwnDirectory()), and then FinishOpenContract(*contract, path). That function calls SetContractPath, so list-file lookup goes through globals that tests also have to reset by hand. FinishOpenContract and LinkReferenceList are being changed to take a CProgramPaths explicitly. So the CLI needs somewhere to keep that object for as long as the contract lives. I'll bundle both into a Document that holds the contract and a CProgramPaths, with the paths built from OwnDirectory() in the constructor. OpenDocument then loads into document.contract and passes document.paths along.

The out-of-line constructor and destructor live in this file because CContract is only forward-declared in the header. The check and save commands switch to declaring a Document. The programpaths include moves out of this file into the header. Listing errors still go to stderr the same way. A test should open a contract whose pick lists sit beside the file and confirm linking works with no global directory set.